The exported-frame tests only exercise the image interface. The vector-math interface, with its create and free functions, error getter and setter, text getters, and Add, Sub, Mul and MulMatrix, is never tested with a null handle or a null out pointer. Nothing checks that those calls are refused with the invalid-argument status and leave the caller's memory untouched. Nothing checks that its version and processor texts agree with the image object's. HDRScaleDown with a null handle is also untested. I want these contracts pinned so a host can rely on both interfaces behaving alike.

Today NullHandlesAndOutPointersAreRefused builds one array of KLEM_ calls. Each call gets either a null handle or, on a live HostImage, a null out pointer. The test then expects KLEM_INVALID_ARG from every call and checks that the sentinel values are still in place. The ZEV_ functions get none of this. The shared helper header now has a HostHandle template and a HostMath alias over ZEV_CreateCFastMath, ZEV_FreeCFastMath and ZEV_GetError. With that, a vector object can be owned in a test just like a HostImage, and I can extend the same array instead of writing a parallel test.

Most of the new entries are straightforward: null-handle calls for FreeCFastMath, GetError, SetError, GetVersion, GetProcessorDetected, GetProcessorCodeUsed, Add, Sub, Mul and MulMatrix, plus null out pointers on a live math handle. The subtle part is the arithmetic calls. A null handle must be refused before anything is written to the destination. So I pass a real array v of three doubles all set to 7 as the source and destination, and afterwards assert that it still holds three sevens. For MulMatrix I pass v as a 3 by 1 matrix and as the vectors, which stays inside the three elements. I also add KLEM_HDRScaleDown with a null handle and a valid second handle. It is the one operation without a row in the operations' format table, so nothing else probably reaches its handle check. The expected status for the ZEV calls is still KLEM_INVALID_ARG, since the vector interface probably reports through the same status codes. I should confirm that before relying on it.

Next, HandsOutTheTextsOfThisProcessor. The vector object should hand out the same version, processor-detected and code-used texts as the image object. I'll pair each ZEV getter with its KLEM counterpart through function-pointer types, call both, and require the vector text to be non-empty and equal to the image text. Comparing with EXPECT_STREQ checks content, not pointer identity, so it doesn't matter whether the two share storage.

While I'm in this file I want the repetitive tests to read as tables. KernelErrorsAreComposedFromMessageStatusAndStatusText repeats SetKernelError and then GetErrorText four times. That becomes a tuple table of message, status and expected text, keeping the case where status kStsNoErr leaves "previous" in place and the unknown -12345 case. The palette test already has an anonymous struct table; I'll switch it to a tuple with structured bindings and state in a comment what the columns mean. The expectations and the alignment check stay as they are.

ScaleFactorBelongsToTheObjectAndSurvivesClear currently reuses one variable for both objects. I'll read the objects into separate variables, value and fresh, and compare them as one pair against 3 and 0. I'll also fold the two getter statuses into one check by OR-ing them. That equals KLEM_OK only if both succeed, provided KLEM_OK is zero, which I'll confirm in the header.

What the tests must pin down: every ZEV entry point refuses a null handle and a null out pointer with the invalid-argument status; none of them writes to the buffer, text pointer or vectors they were handed; the vector object's three texts are non-empty and equal to the image object's; and HDRScaleDown refuses a null first handle. Nothing else should need to change. The allocation-failure fixture already moves to HostMath on its own side, so its math.h() calls are consistent with the helper.